`radioprog diff` reports a radio type or band change as bare numbers, for example "Type 0 -> 2". That means little to a user who does not know the numbering. The diff should also show the names that Program.ini gives them, such as "0 HT-16 -> 2 HT-16V". Values Program.ini does not list should still appear as numbers.

Right now compareTypeAndBand writes std::to_string of radioType() and band() for both sides. The comparison has no access to Program.ini, so it cannot name them. The names live in the ini, and radiomodel::describe already turns an image plus a ProgramIni into a TypeAndBand that carries typeName and bandName. I don't want the header to pull in the ini, so it gets only a forward declaration of ProgramIni. I'll add an overload of compareImages that takes a const ProgramIni pointer. The existing four-argument form forwards nullptr, so callers without an ini keep today's numbers-only output. A small helper prints the number and appends " name" only when the name is non-empty. That also covers a type the ini doesn't list, as long as describe returns an empty name for it, which I still need to confirm.

runDiff has to pass &ctx.ini() when ctx.hasIni() is true. Other callers of compareImages, such as the write path and the desktop dialogs, probably want the ini too, and I need to check them. The CLI test should diff a file against a copy whose type is set to 2 and expect "Type  0 HT-16 -> 2 HT-16V". It should also confirm that neither file is modified.